When the app presents another screen over the movie picker, such as the app-open ad that appears after a question is answered, the board still reports a picker as waiting, and a pick still reaches the picker. A real finger could not touch it then. The picker should count as waiting only while nothing covers it, and a pick made while it is covered should fail with a message that names the covering screen.

Right now PromptBoard::moviePickerWaiting first drops closed pickers. It then returns true as soon as any MoviePicker entry exists. The pick closure in HostWiring only checks that the picker is still alive and presented. So a picker that sits under a presented view controller looks reachable, and pickMovie runs anyway. The board cannot see this alone, because only the host knows about the picker's presentedViewController. So I am adding a second optional main-thread callback next to StillOpen. askForMovie takes it as a defaulted parameter, which leaves existing callers unchanged. Entry stores it, and Permission entries fill the new slot with nullptr. moviePickerWaiting counts a picker entry only if it has no callback or the callback returns true.

I am keeping this separate from StillOpen on purpose. A covered picker is still open. Folding the check into StillOpen would make dropClosedPickers discard the question for good, when it should come back once the ad goes away. The pick closure should also refuse on its own and return an error that names over->className(). Then a direct pick while covered reports the reason instead of acting. Tests should cover three cases: a covered picker reports not waiting, and a pick on it returns the "covered by" message; once the cover is dismissed, waiting returns without the question being re-asked; entries with no callback behave as before.